Wrapped text drawing only breaks lines at blanks. East Asian text (Japanese kana and kanji, Chinese, Korean Hangul) usually has no blanks between words, so a long run is treated as one word wider than the box. It is then cut wherever the box edge falls, which ignores the usual rules. A line can start with 。 or a fullwidth comma, and a line can end with 「. Wrapped text should break between East Asian characters so lines fill the box, while keeping closing punctuation, opening brackets and small kana on the correct side of a break.

In drawWrappedU, each line walks the code points from i and adds each advance to pen. The only candidate break it records is the last blank: lastBreak and lastBreakPen. When a non-space character would push pen past limitW, the scan stops. If a blank came after i, the line ends there, next is lastBreak + 1 to skip the blank, and pen is set back to lastBreakPen. Otherwise the run is cut at j with no regard to where in it j falls. A kana run wider than the box therefore only ever takes the last branch, so punctuation can land at the start of a line.

I will add a second kind of break: between two non-space characters when canBreakBetween(prev, c) from the new linebreak header allows it. The break rules belong in one shared place because the document box layout also needs them for its new breakWithin. Since a blank break skips the blank and a character break skips nothing, I will store the resume point as breakNext: j + 1 for a blank, j for a character break. It replaces the arithmetic on lastBreak. The candidate has to be recorded before the overflow check, so that the overflowing character itself can open the next line. I am dropping the pen restore to lastBreakPen. That needs a look where pen is used after the break, such as alignment and maxW, to confirm the trailing width still comes out right. The old comment said trailing spaces do not count. The fallback branch, where a word is wider than the box, stays as it is for runs with no permitted break.

The test should draw the text wrapped into a box that holds N fullwidth characters, then draw the expected lines one by one, and compare the pixels and used.cy. The cases are: a long kana run; 。 carrying the character before it to the next line rather than starting a line; 「 not ending a line and 」 not starting one; a fullwidth comma in Chinese; Hangul; and a small tsu staying with the character before it. The test should skip when no fullwidth CJK face is present.